The project's C++ sources mix brace styles. Some function bodies open with a brace on its own line, some are squeezed onto one line, and some long initializers overrun the line width. We want one consistent formatting style across the codebase, this font helper file included, so diffs stay clean and reviews focus on logic.

In this file, InstallFontSubstitutions and PixelFont each put the opening brace of the body on its own line. The sans list in InstallFontSubstitutions is written as a single long initializer, while the serif list directly below it is already wrapped with its second entry aligned under the first. The rest of the project has the same mix: Allman-style function braces, and one-line bodies such as the SetSoundHook and DisplayOverride definitions. The fix is purely mechanical. The braces move onto the signature line, and the sans initializer wraps to match serif.

The alternative would be to hand-edit only the worst spots. I prefer to apply the same attached-brace, always-expand-bodies rule everywhere, probably driven by a shared formatter configuration that still needs a look. Nothing about behaviour changes: the substitution families, their order, and the pixel size and bold settings stay as they are. So no new test is needed. The existing tests should just build and pass unchanged.